Every boto3 snippet in the test suite starts a fresh Python process that imports boto3 and builds all five clients again, which makes tests against the emulator slow. The snippets should run in one interpreter that lives for the whole test process. Callers must see the same behaviour as before.

Right now `boto3(code)` puts `kBotoPreamble` in front of the snippet and runs it through python(). The preamble imports json and boto3, creates the `ec2`, `iam`, `s3`, `ssm` and `sts` clients with a single-attempt retry config, and defines `out`. Every call pays for interpreter startup, the boto3 import and client setup, and that cost grows with the number of snippets. I want one interpreter for the whole test process that keeps these clients in a namespace and runs each snippet in turn. I will probably send snippets to it as POST requests. For that, the control helper has to become a general request that takes a body, headers and a timeout, and returns the status without throwing on non-200. The `timeout` argument of the server overload then limits one request.

The contract in the header has to change with it. The return value is now whatever the snippet printed, and a failure must still raise std::runtime_error, this time carrying the Python traceback. Snippets from concurrent tests must be serialized, probably behind a mutex. Tests should check that two snippets in a row both work, that `out` still prints JSON, and that an exception shows up as a runtime_error with the traceback.